Right now the history database location can only be chosen through an environment variable. If that variable is unset, a run falls back to the local file. A user who wants the team's shared database has to set the variable before every launch. The location should also be savable as a user setting that persists across runs, for example from the options dialog. The environment variable should still win over the saved setting, and the local file should remain the last fallback. Separately, filling the database with many records is slow. It should be possible to store a group of records together, all or nothing.

Today `ConfiguredLocation` reads only `HistoryVariable` from the environment. If that is empty it returns `LocalLocation()`, the `history.sqlite` file under the writable app-data path. Nothing persists a user's choice. I want a middle tier: environment first, then a stored setting, then the local file. I'll keep the setting in a per-user INI `QSettings` under an organisation and application name, with one key, "history/database". A small `SettingsLocation` reads it and `SetSettingsLocation` writes it. An empty string removes the key rather than storing a blank, so clearing the choice really falls back to the local file. The dialog side, which will call the setter, still needs a look. I use INI format and user scope explicitly so a test can redirect it with `QSettings::setPath`.

For writing, `add` currently opens `BEGIN` (`BEGIN IMMEDIATE` on SQLite), runs one insert lambda that upserts the valve row and inserts the record, then commits. There is also a retry loop of two attempts. I don't want to duplicate any of that. So I'll make the lambda take the record as a parameter and add `addAll(std::span<const ValveRecord>)`. It runs every insert inside the same transaction, stops at the first failure, and returns the last id. `add` then becomes `addAll` over a one-element span. If the loop breaks, the optional is empty, so the existing failure path after `BEGIN` runs as it does for a single failed insert. The batch goes in whole or not at all. The retry loop now retries the whole batch. An empty span returns `std::nullopt` right away, before any transaction is opened.

The alternative is for callers to loop over `add`. That costs one transaction per record, which is exactly what makes bulk filling slow. The benchmark that fills the database can then push batches of a thousand through `recorder.store().addAll`.

A test should pin down the precedence. With the variable empty and no setting, it gets the local location. With the setting written, it gets the setting. With the variable set, the variable wins over the setting. Clearing the setting leaves `SettingsLocation()` empty. It should also check that a two-record batch lists both records and that the returned id matches the first listed entry, presumably the newest.